After a game ends, the names only show their coat of arms and name for study. The player cannot see which names they got wrong, what they paired each one with, or which they never chose. Each name should tell this from the game end until the next Start.

Today the game keeps only a Correct flag per name label, set in Etikett_Click when LabelProvince equals SelProvince. The flag is never cleared for the rest of the game. Nothing records what a wrong pairing was, so at the game end the board has nothing to report beyond right or not. I'll add a per-label array, Given, that holds the last SelProvince paired with each label. It stays NotChosen (-1) until the label is paired, and a tile already used shows up as UsedTile. The constructor fills it with NotChosen, and Start_Click resets it alongside Correct. At the game end, a new TellAnswers pushes a BoardWindow::SetAnswer for every label.

I'm keeping Correct as the primary signal rather than deriving rightness from Given. A name once right stays right, which matches the score. So a name that was right and then wrong reports Right, while wrong-then-right also reports Right. Any other name reports its last pairing: Wrong with the province given, EmptyTile for UsedTile, or NotChosen. Start must clear every answer back to None. A test should pin all of these: swapped provinces, an empty tile, right-then-wrong, wrong-then-right, wrong twice, never chosen, no answers during play, and a reset on the next Start.